The messages that check a connection string and explain its keys are plain English, so they stay English when the program runs in another language. The key descriptions, such as those for host, port and LocalPort on socket transports, should be translated along with the surrounding text.

Today SocketKeyRules holds the meanings of host, port and LocalPort as bare English literals in the TProviderKeys table. The connection-string checker glues those meanings into its messages ("key takes a whole number from … to … (meaning)"). Once that checker goes through Tr with context "ConnectionString", the meanings must be translatable too. They sit in static tables, built once on first use, so translating them in place would freeze whatever language held at that first use. Instead I mark each literal with DUOMAT_NOOP_EN under the same "ConnectionString" context. It stays the English source string, the extractor can find it, and the checker calls Tr(kContext, k.Meaning) when it builds each message.

This file needs platform/uText.h for the macro. The FTDI, HID, TCP and serial tables need the same marking. LocalIP has no meaning and stays that way. A test should switch the language and check that the translated meaning of "port" appears in the range message, and that English output stays as before.